The trailing comments on the Request struct's members don't line up. The `serverName` comment starts further right than the others. The code across the test server and client also doesn't match the project's formatter settings. The code should come out as the formatter writes it, so whitespace-only noise stops showing up in later reviews.

In the Request struct, the member comments for `method`, `target`, `version`, `headers`, `head`, `body` and `connection` are aligned to one column. The `serverName` member has a longer declaration, so its comment sits further right. That looks like the field was added without re-running the formatter. Nothing in the struct's behaviour is wrong. The problem is only that a formatter pass would rewrite these lines, and that would show up as churn next to real edits. I'll move the earlier comments out to the `serverName` column, since that is the alignment the formatter would produce, rather than shortening or moving the new field's comment.

The sibling files have the same drift. There are one-line `case` returns in `ReasonFor`, and some wrapped calls now fit within the column limit while others exceed it. So I'll reformat those together instead of fixing only this struct. Every edit is whitespace or line breaks. There is no logic to test; the existing tests should still build and pass unchanged.